The test backend has two ways to filter its log by prefix: a member that matches a single prefix, and a separate helper in a test header that handles several prefixes and can also exclude them. Keep just one, usable by every test, and build sound log lines without a fixed-size buffer.

Today `TestBackend::Lines` keeps the log lines that start with one prefix. The `Only`/`Without` helpers do the same job more generally, but they sit in a header that only some tests include, so the sound and road tests fall back to `Lines`. I'll move `Only` and `Without` unchanged into the backend's header, right after `Backend()`, and delete them from their old header. Then I'll remove `Lines` and change its callers to `Only(Backend().log, {"sound"})`. Any other caller of `Lines` in the project still needs a look. Files that used the helpers from the old header probably already include the backend header, but I should confirm that.

`SoundEvent` currently formats into a 64-byte buffer with `snprintf`, so a long `what` would be silently truncated. I'll build the line from `std::string` instead and add the value with `std::to_string` only for "freq". The output stays "sound N what", and for freq "sound N freq V". The existing expectations, such as "freq 100001" and "freq 0", pin that format down.